Auditing two kinds of stock document writes wrong ledger rows. A stock count's ledger row carries the difference as its quantity but values it at the counted quantity times the price, so a shortage of 2 at price 2 against a count of 8 shows as a gain of 16 instead of a loss of 4. An other-stock-change document leaves out its lines' goods attributes, such as colour or length, so stock by attribute no longer adds up. Each ledger amount should match its quantity, and every document should carry the attributes the company uses.

Auditing a stock count (KCPDZB with lines in pKcpd) writes one Inv_ItemList row whose SL is the difference between the counted quantity and the book stock KCSL. The JE beside it, though, probably comes straight from the posting table's mapping, which gives the counted quantity times the price. A row then claims a shortage in quantity and a gain in value. Posting an other stock change (QTKCBDZB with lines in pQtkcbd) probably follows its posting table too, and that table seems to leave out the SX columns. The other documents already post their lines' attributes, as the existing test of attribute columns checks. So these two documents need to stop following their table to the letter.

The obvious fix would be to edit the posting table's entries. For the stock count that does not work, because the amount is not any single line column: it is difference times price, and the difference itself is worked out. I would rather special-case the two documents in the posting code, with a comment saying these depart from the table on purpose. For the stock change, the attribute columns should go through the same path every other document uses. That way, only the attributes the company has named in CompanyInfo get written.

There are edge cases to think about. A surplus should give a positive amount and a shortage a negative one, with the sign following the difference. A zero difference should give a zero amount. The SX4 value is numeric while SX1 is text, so both kinds must carry through. Unaudit and re-audit probably reuse the same posting, so they should pick up the fix without extra work, but I still need to check that.

The test should pin down both cases. In the first, set up a count of 8 at price 2 against KCSL 10 and expect SL of -2 and JE of -4, with a message naming the wrong 16. In the second, name HP_SX1 and HP_SX4 in CompanyInfo and insert a QTKCBDLX type with RKL true so the change is a receipt. Then post a line with SX1 '红' and SX4 2.5 and expect both on the ledger row. Both documents fit in one test, since they share the explanation.